When a whole-frame stereo selection is moved or copied onto a single channel, the operation quietly uses the source's own mode. Callers outside the move/copy routine cannot tell which channel(s) an operation will really land in, so anything that previews, labels or follows up on the destination may disagree with what actually happens. That rule should be available to them, and its result must stay identical.

Inside MoveOrCopyRange, when the wave is stereo and the source is whole (or the wave is mono) but the target is a single channel, destinationMode is overwritten with sourceMode, because both channels cannot be dropped into one. That rule lives only in the body of that function. Any caller that wants to know where the frames end up, for instance to set a selection or mode afterwards, would have to repeat the sourceWhole/targetWhole test and could drift from it. I will lift the rule into a small public function, EffectiveDestinationMode, that takes the wave and both modes and returns the mode actually used. I will declare it in the header with the comment moved there, and call it from MoveOrCopyRange so the two cannot disagree.

sourceWhole and targetWhole stay local in MoveOrCopyRange because the overlap check still needs sourceWhole. Mono waves count as whole on both sides, so no replacement happens there. Callers that should use the new function probably need a look. A test should check that a stereo whole source with a single-channel target returns sourceMode. The other combinations should return destinationMode unchanged.